Power is meant to be cheap enough to call hundreds of times inside inline code, but every call walks the full set of checks: non-finite inputs, a zero exponent, a zero base, whole versus real exponents and negative bases. This probably keeps the call operator from being inlined. I want a finite positive base, which is the usual case, to take a short route. Results must not change: a real power of a positive number must still equal e^(y ln x) to the last bit, from the smallest subnormals to the largest numbers, and overflow and invalid cases must still raise ComputeError.

Today Power's constructor records two flags, finite_ and whole_, plus magnitude_. operator() then checks in turn that x and y are finite, returns 1 for y_ == 0, returns 0 for a zero base with a positive exponent, uses whole_power for whole exponents, rejects negative bases for real exponents, and only then computes qexp(y_ * qln(x)). All of this sits inline in one body. For a finite positive x almost none of it matters: such an x is never invalid and never zero, and its logarithm is always defined. Only the exponent's category decides the path, yet the call still pays for every test and carries the whole body at each call site.

My plan is to turn the two flags into a single classification of y made once in the constructor: invalid (not finite), zero, whole (non-zero, |y| up to kLargestWholePower and integral), or real. The hot path then needs just one range test on x (x > 0 && x <= LDBL_MAX, which also excludes NaN and +inf) and one or two comparisons on the kind, dispatching to whole_power or to std::exp(y_ * std::log(x)) wrapped in the existing finite check for "exp". Everything else goes to a separate [[gnu::noinline]] member that keeps the old logic unchanged, so the inline part stays small. Adding a fast path in front of the old bools would also work, but then the whole-or-real test involves two flags. An explicit kind also makes it clear that zero is not counted as whole.

Edge cases. A zero exponent is not whole, so it skips the fast path and the out-of-line code returns 1, as before. A non-finite y is neither whole nor real, so it still raises "invalid power" for every x. Zero, negative, infinite and NaN bases all fall through to the old rules. A subnormal positive x such as 1e-4940 is > 0, so it takes the fast path, and I need std::log to handle it exactly as qln does. The big risk is that std::exp and std::log must give the same bits as qexp and qln for positive finite input, and that an overflowing result must still raise through finite. I still need to check how qexp and qln are defined to confirm this. The new range test also needs <cfloat> for LDBL_MAX.

The test should compare Power(0.3L) against qexp(0.3L * qln(x)) for numbers from 1e-4940L up to 1e4000L, passing each through a volatile so both sides are computed at run time. It should also check that Power(2.5L)(1e4000L) overflows and throws ComputeError. The existing cases for inverse squares, zero and Power(0)(0) stay as they are.